The app's interface still talks as if it runs only on a Mac. It says "Reveal in Finder", "Show in Finder", "your Mac" and "macOS" even where those words are wrong, for example on Linux. The wording should be platform-neutral ("Files", "your computer", "the system"), so the settings and findings make sense on any desktop.

The Advanced settings pane labels its link to the command-line tool's folder "Reveal in Finder". Its reset confirmation says the reset "doesn't touch your Mac". The finding rows and their help text say "Show in Finder". The General settings and the move/hand-off explanations mention Finder and macOS. I am changing all of these user-facing strings together. The findings header comment quotes the button label, so it follows. Any test that builds a transcript or finds a button by its text has to use the new wording.

In this test, the Advanced pane transcript now expects "link: Reveal in Files", and it still ends in " (disabled)" when the folder is empty. The button lookup that clicks it uses the new label. The reset dialog's informative text ends "doesn't touch your computer or anything already in History." The test should go on pinning the exact transcript and that clicking the link still asks the reveal stub for the folder. Matching on the label means a partial rename would fail loudly. I leave the "Reveal logs" button and the other strings as they are. Other tests that mention "Show in Finder" probably need a look too.